When two threads call ff_thread_join on the same handle at the same time, both should return success, and neither should return before the joined thread has truly ended. That includes the destructors of its thread-local objects, which run after the thread function returns. Today a second joiner can probably come back as soon as the function has returned, while the thread is still running. A caller that then frees what those destructors touch is racing them. Allocation failures in ff_thread_open should also be reported from the portable thread layer rather than from the platform unit.

Today a join seems to be satisfied by something that becomes free when the thread function returns, probably a per-thread lock. The lagging case shows the gap. A thread-local destructor still runs after the function has returned and that lock is released, but before the operating system considers the thread ended. One joiner can do the real platform join and wait for the end. A second joiner that only waits on the lock would return during the destructor. I want every join to end only after the thread is gone, and both to report 0.

I do not want to let each joiner call the platform join itself, since joining a thread twice is not allowed on POSIX. Instead I plan to keep the thread record, with its state and the one real join, in a portable layer shared by win32 and posix. Whichever caller joins first performs the real join. Any other caller waits on a condition until that join has completed, not merely until the function has returned. Keeping this in one place avoids writing the same handshake twice. A consequence is that the calloc failures in ff_thread_open now come from the portable unit. So the failed-open test has to match the plain ff_thread prefix, and I keep the platform prefix for messages the platform unit still produces.

The edge cases are joiners that arrive before the function returns, which is both of them here, and joiners that arrive after it has already ended. A failed open must leave the handle untouched as before, now with the portable prefix. Closing after both joins must still succeed and leak nothing. A null handle must still fail.

The test starts a thread that first touches a thread_local object, so its destructor is registered in that thread. The thread then spins until a flag opens. The destructor pauses 200 ms and then sets an ended flag. Two std::threads join the same handle and each records whether ended was already true when its join returned. The main thread waits 50 ms so both joiners are already blocked, opens the flag, joins the helpers, and expects a count of 2 and a clean close. If either join returned early, the count drops below 2.